Presses are judged by the time the window system stamped them, but only when that stamp is on the machine's monotonic clock. A remote display, or one in another time namespace, has a clock of its own, so its presses fall back to being judged as the screen stands when handled. Presses should be judged by when they were made there too. A press made after a change ends but before its resting frame is drawn should also count as made during the change. Tests need to know when the screen is drawn still.

Today setPressTimesAreMadeTimes promises that a stamped press is judged by the screen as drawn when it was made. madeAt only trusts stamps on QElapsedTimer's clock, and a press stamped more than latestPressMs ago is taken as being on another clock. So a display whose clock is offset loses the feature entirely. I will learn the offset from the display's own earlier input events, which all carry stamps, and map them onto the machine's clock. A press whose time still cannot be told (no stamp, a clock not yet seen) keeps the old behaviour. I will update the header comment to say this. Changes should also remember their window, so a press is matched only to changes in its own window.

A change is not over for the eye when isChanging turns false. The frame that shows the screens at rest is drawn later. I am adding isShowingChange, which stays true until that frame is drawn, so a press made in that gap is judged as made during the change. I am also exposing pressTimesAreMadeTimes so tests can ask for it. The test helper's tap should wait until isShowingChange is false when made times are on, and its synthetic mouse events need stamps on the machine's clock. A test should replay a press from a display whose clock runs ahead, with moves before it so the offset can be learnt, and check it is judged as if unshifted.